When the wizard window is resized within its allowed size limits, the page area and the bottom bar with the Prior/Next/Cancel buttons stay at their fixed design size. A bigger window leaves empty space, and the header panels do not span the page. The pages and bar should follow the window size.

Today BuildWindow places the button bar at a fixed geometry using kPageHeight and kClientWidth. The header panels and separator lines are created at kPageWidth. Nothing reacts when the dialog's size changes, so every child keeps its design-time rectangle. I plan to override resizeEvent. It will give the page control the full width and the height minus kBarHeight, and put the bar directly below it across the full width. To do that I have to keep the bar in a member, FNextPanel, and also collect the header panels and separators so they can be widened. AddSeparator is currently a free helper. It becomes a member that records each line, and AddHeader records each panel. I don't use a layout, because the buttons sit at absolute positions inside the bar. Changing to a layout would move them, and the cancel button should stay where it is.

The test resizes the window to a few sizes, including some just below and just above the design size. Before checking geometry it asserts that the window really took each size, which means each size lies inside the min/max limits. It then checks the geometry of PageControl and NextPanel for each size. It checks that CancelButton keeps its rectangle, and that Panel2 through Panel7 (except Panel5) match the window width.